When the generator buys wondrous items for a character, it can give it more items of a body slot than the character can wear, for example two items of one slot or more rings than it has ring slots. Purchases should stay within the slots the character actually has free.

In BuyWondrousItems each kind of item gets a `times` count from the switch (the vest branch, for instance, sets it from `vest`). The loop then calls AddWondrousItem that many times. Nothing checks how many items of that EquipType the character already has in its Equipment. That is how a character ends up with duplicate body-slot items or more rings than RingMax allows. I'll add a small helper that starts with RingMax for EQUIP_RING and 1 for every other slot type. It subtracts every equipped item of that type and returns what is left. Then `times` is clamped to Min(times, free).

Capping before the loop is simpler than checking inside AddWondrousItem, and it keeps the purchase order the same. If the free count is zero or negative, the loop simply runs no times. This depends on EquipCount and Equipment being filled in by earlier purchases. Money that is no longer spent stays as coin, so it is probably worth checking the treasure-value expectations. A test should pin down that no character wears more than one item per body slot or more than RingMax rings.